The neighbourhood searches over a layer's pegs (the neighbour-peg visit, the first interfering peg for a trace, and gathering nearby pins) are the hottest search in the program. They currently go through the strip axis's generic callback walk, and the extra cost of handing every entry to a visiting callback shows up there. These searches should run as fast as a plain loop while finding exactly the same pegs, in the same order, walking the same axis. A visitor that edits the copper must still never leave the neighbour walk reading freed storage. Any strip-index helper left without callers should go, along with its tests.

Today `ForAllNeighborPegs`, `FirstInterPeg` and `GatherNearbyPegs` all ask `pegs_.Fewer` for the axis holding fewer pegs over the two strip ranges. They then hand that axis a lambda, through `StripAxis::Walk` in the first and last and through `FirstMatch` in `FirstInterPeg`. The lambda filters the entries and either calls the operation, tests interference or gathers a pin. That is tidy, but this is the hottest search in the program, and a walk driven by a visiting lambda costs more than the same loop written out. I want the loop visible to the compiler at the call site.

In `ForAllNeighborPegs` I compute the X near-strip range and its count with `CountOver` and return at once if it is zero. Only then do I compute the Y range and count, returning if that is zero too. This keeps the old outcome, where an empty axis made the walked one empty, and skips the work. I walk X only when `countY > countX`, which matches the rule `Fewer` follows: X is walked only when it lists strictly fewer, as the existing StripIndex test pins. Inside, I keep the guarantee `Walk` gave. The operation may plant or unplant and so edit the very strip list being walked. So I loop by index over `axis[strip]`, copy each `PegEntry` before using it, and re-read `list.size()` on every step. A range-for here could read freed iterator state. Entries more than a strip away across (`llabs(across) >= kStripWidth`) are skipped, and `op.Break()` still ends the whole search.

`FirstInterPeg` gets the same treatment. It checks counts with early `nullptr` returns, walks Y when `countY <= countX` (the same tie-break), and checks the across strip against the other range. It applies `OutOfReach` and returns the first peg whose layer web differs from `web`, is not a flood, and interferes with the trace. Nothing in that body should edit the index, so a plain range-for is fine, though I should confirm `Interferes` never plants anything. `GatherNearbyPegs` keeps using `Fewer`, since its result only feeds the loop bounds. It only pushes onto the caller's `pins`, so a range-for is fine there as well.

Writing the loops out by hand risks an off-by-one in the bounds. The strip ranges are inclusive on both ends, so every loop must run `strip <= range.high`. The axis choice also has to stay exactly as before, so the order of visits, and therefore which peg `FirstInterPeg` returns first, is unchanged. Ties must still go to Y.

Once these three callers are gone, `StripAxis::Walk` probably has no users. I still need to search the label and origin indexes before deleting it. If it is unused, I remove it along with its two tests: the stop-when-asked half of the ordering test and the test of a walk whose visits keep appending to the walked strip. That robustness now lives in `ForAllNeighborPegs` itself. The test file's header comment should then describe what remains, namely search order and axis choice. `FirstMatch` and `Fewer` stay.

Tests at the layer level should pin down several things. The neighbour visit must reach the same pegs, stop as soon as the operation breaks, and survive a visitor that plants pegs into the strip being walked. `FirstInterPeg` must return the same peg on a tie in counts, and return null when either axis is empty over its range. `GatherNearbyPegs` must still exclude pegs on the signal web and pegs outside the box.